The flush pacer treats all drawing alike. While drawing goes on, it sends the damage at most once every short interval, whatever the drawing is. That suits a program that draws in steps, but a picture painted pixel by pixel keeps sending flushes at the short interval for as long as it lasts. Every one of those flushes costs the display server work and holds up the drawing. I want long, dense drawing to go out much less often. Lone changes should still show at once, and light drawing should keep its short pacing.

Today FlushPacer takes only an interval. sent(now) marks it resting until now plus that interval, idle() clears the rest, and due and next report it. Nothing in it knows how much drawing happened between flushes, so a long dense paint and a sparse program look the same to it. To tell them apart, the pacer needs a measure of how much changed. The damage already keeps a running count of changes, so I plan to pass that count to sent. The pacer then compares it with the count at the last flush. If fewer than a fixed number of changes came in since then, the drawing is not dense, and I reset the moment dense drawing began. Once drawing has stayed dense for longer than a long-drawing time, sent waits a long interval instead of the short one. A single sparse interval restarts the dense period, so the pacer goes back to short pacing at once.

This beats simply lengthening the fixed interval, because that would slow sparse step-by-step programs too. Both paths to Send in X11Surface must pass the count. One is the direct take. The other is the hand-over path, where the count has to travel with handed_, probably in a field set in HandOver beside the blocks.

In the tests, the existing pacing test now builds the pacer with all three durations and passes counts to sent. It also covers retry: after a retry at a later time, due is false before that time and true from it, and the next interval counts from the later send. A new test sends dense counts every 100us. It checks that next() stays at the short interval until the long-drawing time has passed, that it then becomes the long interval, and that one sparse interval brings it back to short.